The output window test for the calculator fails when the program runs with a decimal comma. It types "4.5" with a period and reads the result fields with a plain conversion that only understands periods. The window itself accepts and shows numbers in its own separator, so under a comma locale the inputs are misread and the results come back as zero. The test should pass whatever decimal separator the window uses.

At present the calculator test types the literal "4.5" into Edit1. It reads Edit2, Edit3, Edit6, Edit11 and Edit12 with QString::toDouble, which accepts only a period. Under a comma separator the typed value is probably not parsed as 4.5 by the window. toDouble also returns 0 for "0,7", so the EXPECT_GT and EXPECT_NEAR checks fail. The window is fine here. The test just assumes a period.

The shared WindowTest base is gaining two helpers. Local rewrites periods in a number text into the controller's DecimalSeparator, and Number maps commas back to periods before converting. I would use Local for what the test types and Number for everything it reads back. A hardcoded comma would only trade one locale for another, and the controller is the source the window itself follows. Typing Edit2's text straight back into Edit4 needs no change, because it already carries the window's own separator. The main window test has the same problem in its clipboard paste and in the grid comparison, so those get Local as well. I should run this test under both separators and check that F stays between 0.5 and 1.0, and that the round trip returns 4.5.